The plan check window lists plans whose files are missing or unreadable, but nothing leads from a listed problem to fixing it. The user has to close or leave the window, find the same plan in the main plan grid, and open its editor from there. A double click on a line in the check list should open that plan's editor. After the editor closes, the list should be checked again so it shows the current state.

Today PlanCheckWindow fills its issues table with the plan name, time, file and fault. It only wires up "check again" and "close", so a double click on a line does nothing. The window has no knowledge of the editor; MainForm owns the plan grid and modifyPlanClick. So I want the window to emit a signal carrying the plan name from column 0 of the clicked row, and let MainForm act on it. The window stays a plain view and can be tested without a main form. MainForm connects the signal when it creates the window. It then looks up the plan by name in m_planTable, starting at row 1 and stopping at rowCount. It selects that row's ColDisplay cell in m_planGrid and reuses modifyPlanClick, so the editor opens exactly as a double click on the plan grid would open it. If no row matches, nothing opens. Either way, if m_planCheck still exists, it is refreshed.

Tests: in the window's own test, a QSignalSpy should record exactly one emission with "Morning" after a double click on a cell in row 1. In the main window test, a singleShot checks that the modal editor is a TFrmPlayTime whose EditName reads "Morning", then closes it. The grid should still show its one row afterwards. An item view needs a prior press before it takes a double click, so both tests click once before the double click.